The source files no longer agree on one layout. Some wrap long calls at a narrow width, and some spread short function bodies over several lines. One file puts a long nested ternary on a single line. Unnamed namespaces close without a comment. Case labels are indented in some switch statements and not in others. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the whole tree brought to the project's formatting style in one pass, with no change in behaviour, so that later changes show only their real content.

Right now the hex-digit check in `offeredEkuValue` packs its three-way nested ternary into one long line. `cacheFromAttributes` spreads a short if/else over four lines. `createNode` wraps a one-statement body across three lines, and the `problems()` message call breaks its argument list partway through. The unnamed namespace holding `kMaxCandidates` and `kRootName` ends with a bare brace. The other files show the same drift: switch cases are indented one level deeper than the style wants, and some long expressions are wrapped at a narrower width than elsewhere.

The cause is probably that these files were formatted by hand or under an older configuration. Editing them one by one would just bring the drift back. So I run the formatter with the project's configuration over every affected file and accept what it produces. The width it wraps to is whatever that configuration sets. As a result, short bodies like `createNode` and `setIntAttr` collapse to one line. Lines that are too long get broken at the outermost call or assignment. Nested ternaries are laid out one condition per line with the results aligned.

The edge cases are about keeping the meaning exactly as it is. The single-line if/else in `cacheFromAttributes` must still pair the same else with the same if, and the range clamp on `valueType_` after it must stay a separate statement. The ternary chain must keep its order of tests: digits, then lowercase, then uppercase, with -1 as the fallback. In the update-registry code, the message literal split into two adjacent string pieces must stay concatenated before `.c_str()` is applied. The Cyrillic literals are multi-byte, so the formatter may count their width differently from how they look. I will accept its choice rather than hand-tune it. No string text, format specifier or argument order may change.

What else has to change: every file that drifted, not just this one, so the tree passes a format check as a whole. For verification, the project must build and the existing tests must pass unchanged, since nothing functional moves. The check worth pinning down is that a dry run of the formatter over the tree reports no differences. That keeps the style from drifting again.